Bulk importing a year of JV-Link card data is slow. Every record pays to build a full filesystem path for its day file, even though the batched writer only needs to know which file a record belongs to. That per-record cost now outweighs the record checks themselves. Planning a record's store should become cheap enough for the bulk import, with stored files and the progress list unchanged.

Right now `CardStorePlan` carries only `path` to name its file. `planCardStore` builds it from `appDir` through `raFilePath`, `hrFilePath` or `seFilePath` for every record. The batched writer then keys its cache by that path, and the get-data form takes `path.filename()` for its progress line. So each bulk record pays for path concatenation, and often hashing or comparing paths, just to name a file in Data/. I want the plan to carry the day file's name as a string (`fileName`). A path-free `planCardRecord` can produce it, and the writer can keep its files by name and join them to its data directory once per cached file.

`planCardStore` stays the public entry point for the one-record writer. It wraps `planCardRecord` and fills `path` only when the outcome is Stored. In other outcomes `path` stays empty, and the doc comments must say that `planCardRecord` leaves it empty. The name has to match the path helpers exactly, including the venue short name for .jvSEr, so both should probably go through one name-building helper. A test should pin that `planCardStore`'s path equals the data dir joined with `fileName` for RA, HR and SE.